Several source files, including the sound catalog, no longer match the project's formatting rules. Some lines run past the column limit and some alignment is inconsistent, so a formatter check fails or produces noise. Bring the code into line with the formatter, with no change in behaviour.

In SoundCatalog, the initializer list of Song entries is column-aligned to the old width of the longest first entry. The push_back call for "blank.mp3", with its inline lambda that encodes a silent StereoBuffer through EncodeMp3, sits on one line that is too long. Running the formatter re-aligns the Song grid to the current column widths and wraps the blank.mp3 push_back so the brace-initialiser starts on its own continuation line. The same pass touches other files as well: SecondsToFrames, Put16/Put32, Bassline's Note initialiser, the test struct Case, comment alignment and several long push_back lines.

I am choosing to apply the formatter's output as-is instead of hand-tuning line breaks, so a later formatter check stays clean. There are no semantic edits. The lambda still returns the same encoded silence, and "blank.mp3" still has weight 1. No new test is needed beyond the existing suite building and passing unchanged, plus a formatter check reporting no diffs.